The tests reach straight into the main window's and the inputs/outputs page's public members. They read things like `cboRow`, `cboColumn`, `inputsOutputs`, `lblAnVal[0]`, `cbogpio`, and the `key` and `Shape1` arrays. Because of this, every test depends on the window's internal layout, and those members cannot be made private or reorganised without breaking the suites.

The tests should find controls the way the application names them, such as "cboRow", "lblAnVal(0)" or "key(5)", and read only the window's few intended accessors. They must still check the same behaviour. That frees the window's internals to change.

Right now this test drives the window through its members. It sets `cboRow` and `cboColumn` directly, takes the page as `*f.window().inputsOutputs`, reads `page.lblAnVal[0]`, sets `page.cbogpio`, and checks the fills of `page.key[5]` and `page.key[4]`. Clicks already go through object names such as "cmdSetPos" and "cmdReadAn(0)". So the fixture can already resolve controls by name. The member access is what ties the test to the window's layout.

I'll use the names the controls already carry. Top-level combos come through `f.find<QComboBox>`. The page comes from a fixture `page<InputsOutputsPage>()` accessor. Controls inside the page are looked up with a `control<T>(page, name)` helper, where array elements use the "name(index)" form, as in "lblAnVal(0)", "key(5)" and "key(4)". Looking inside the page rather than searching the whole window keeps the lookup scoped. It also matches how the other suites change: end-to-end, replies and accessibility all switch to the same helpers. Replies also moves `MSComm1` to `port()`, end-to-end moves `lineLog` to `lineLog()`, and the replies `colours` helper loops over `twips::element(array, i)`. I could have kept typed access through friend declarations instead. That would still pin the member layout, which is exactly what I'm trying to escape.

One risk is a misspelled or missing name. How `find` and `control` react to one, whether null or a test failure, still needs a look. If it is a null pointer, the test could crash instead of failing cleanly. The index form has to match what the page assigns, since "key(5)" is the indicator for key 10 here. The expected behaviour must stay exactly as before: "321" on the analog label, white for key(5), and red for key(4). Only how the test reaches the controls changes. A passing run confirms that the names resolve to the same widgets the members used to point at.